Comparing two results today works only node by node. If the reference project has a different mesh, for example a finer grid or a different shape, the comparison refuses with a "meshes differ" message. We want to compare results between meshes that differ. Each node of the shown sheet should take the reference's value at the place where it lies on the reference sheet. Nodes that lie too far from the reference should get no value and be counted. The panel title and the data tip should say that the comparison is by position. Batch runs should be able to ask for this too.

Right now CComparison matches nodes one for one. Prepare reads the reference record into the comparison's own sheet and calls MeshMismatch, and it fails whenever the meshes differ. FillDifferences subtracts the reference's nodal values index by index. ReferenceNodeValue and ReferenceElementValue take only an index and look it up directly in the reference sheet. A mesh refinement study or a change of shape therefore cannot be compared at all. The cause is structural: the comparison assumes index n on one side is the same point as index n on the other.

I'll add a rule to the comparison. It holds a mode, either match nodes or by position, and a maximum distance. It goes into the constructors as a defaulted argument, so every existing caller keeps node matching. In by-position mode, each record that is read also gets a surface search over the reference sheet, built with mirror images. I build it inside ReadRecord so the work happens in the read jobs and never on the interface thread. Prepare skips the mesh check in this mode. Differences samples the reference's nodal values at each shown node's closest point and records how many nodes were beyond the maximum distance. Those nodes get NaN, which the colouring already shows as no value.

I could have interpolated onto the shown mesh once per mesh pair and cached the mapping. But the sheets deform from record to record, so the closest point moves, and sampling per record is the honest choice. A new mode is also better than loosening MatchNodes, because node matching stays strict and its clear refusal message stays as it is.

The reference lookups now need the shown sheet, because without an index match they must know where node n lies. ReferenceNodeValue and ReferenceElementValue therefore take the sheet, and the existing read-ahead test changes to pass *first.Sheet(). The title and the tip text need "by position" added, and the batch command's CompareWithMinus needs the option and a maximum distance, converted from display length units to metres.

The tests need to pin down three things. First, on the same mesh, by position must give exactly the node-by-node differences and element differences for both quantities and for several records, with no nodes beyond. The shared pointer holding that comparison should also check the presentation title and the tip line. Second, on a finer mirrored 8 by 6 grid, whose nodes include the view's, each difference must equal my value minus the reference's value at the coincident node. I find that node by coordinate, check it for records Records and 2, and check ReferenceNodeValue too. I also confirm that the plain comparison still refuses this pair. Third, an L shape compared with the strip at a 0.005 m limit should leave exactly the nodes with |y| above 0.055 without a value. The colour index should be NoValue there, ReferenceNodeValue should be NaN there, and BeyondNodes should match, with 28 nodes in total.

The edge cases are the mirror images and nodes lying exactly on the boundary of the limit. Mirror images matter because the grid fixture is mirrored, so a search without them would miss half the reference. The boundary case is why the test tolerance sits between rows and not on one. One more thing still needs a look: for records that are not by position, the search must never be built, so node matching costs nothing extra.